The offside calculation on the dataset has no unit tests, so nobody can tell when its rules silently change. It should be covered for the cases that matter in a real match: an attacker past the second-last defender, an attacker level with that line, an attacker behind the ball, both play directions, no play direction, too few positioned defenders, and a transponder id too large for the transponder set. The tests should describe each case by name, so that a failure shows which rule broke, and they should run with the existing pass-option fixtures.

The calculation I want to cover is `CalcOffSide(time, ..., match, own, other, ball)`, which returns a `TqelTransponderSet` of the attacking team's transponder ids. The pass-option fixture already provides `own`, `other`, `dataset`, `kAt` and a `Player` helper that places a transponder at an x/y position. So I can write the test without new infrastructure. The only new include is `<vector>`, for the case table.

A table of named cases is the natural shape, because each offside rule changes only a few numbers. For each case I clear both teams, set the play direction, and place the defenders, the attackers and an optional ball. I turn the expected attacker indexes into ids and compare whole sets, streaming the case name into the failure message. The cases pin down these rules. An attacker past the second-last defender is offside. Being level with that line does not count: with the line at 30, the attacker at 30 stays onside and the one at 35 is flagged. A ball further forward than the attackers clears them. The right-to-left cases mirror the left-to-right ones. With `pldNone` the set is empty. With only one defender the set is also empty, since there is probably no second-last defender to measure against. I pick x values that are never zero because zero in the table means "no ball". Transponder ids keep rising across the cases so no id is ever reused.

Two edge cases do not fit the table, so I test them one after the other. The first is a defender added with `NewMember` but never given a position. It must not count as the second defender, so a lone positioned defender still yields an empty set. Once a real second defender at 30 is added, the attacker at 35 should be the only one in the set. That attacker is at `tpid - 2`, which I need to keep in mind when I count the increments.

The second edge case is an attacker with id 104, standing at 40 and clearly beyond the line. The transponder set probably cannot hold ids above 103, so the calculation must skip that id rather than write out of range. I check `count()` equal to 1 as well as `contains`, so that a stray extra entry would also fail the test. If the current code gets any of these cases wrong, the calculation itself needs fixing alongside these tests. That still needs a look once I run them.